The layer decoder tracks which layers a chunk carries in two places: a per-layer bool array and a bitmask. Both are filled in `start()` and could drift apart. Keep a single record of layer presence so the two can never disagree. Decoding behaviour must stay the same.

Right now `start()` fills `present_[i]` from `layers[i].size != 0` and, in the same loop, also sets bit i of `presentLayers_`. Afterwards `overrun()`, `decodeAttributes()` and `decodeAs()` all read `present_`. The flag `attributes_` is worked out with a separate loop over `present_` that starts at `kLayerClassification`. So the same fact is stored twice. I will drop the bool array and keep the mask as the only source. A small const inline helper, `present(layer)`, will test one bit, so the call sites still read clearly. `attributes_` then becomes a shift: it is set when any bit from `kLayerClassification` upward is set.

The loop in `start()` can skip empty layers with `continue`. Those layers get no `init`, which matches what happens today.

One edge case needs care. The shift only works because `presentLayers_` is reset to zero at the top of `start()`, and that reset already exists. I also need to check that no other code refers to `present_`.

Tests should cover:
- a chunk with only the XY layer, where `attributes_` must be false;
- a chunk where only the last layer is present, where it must be true;
- `overrun()` skipping the decoders of absent layers;
- multi-point chunks with a missing XY layer, which must still be treated as corrupt.